Today an .eml file read on its own gets the MHT type code from ReadMime, and only RetrieveText later replaces it with the e-mail code. Any other caller ends up with a mislabelled document. An e-mail message should be read and tagged as e-mail in a single call, and tests should cover that path.

ReadMime parses the MIME message and always sets typeCode to the MHT code. The header comment says RetrieveText swaps in the e-mail code for eml files, so the correct type depends on that outer step. The KOI8 test calls ReadMessage on the host and never checks the type code. I'll add a thin ReadEml that calls ReadMime and then sets typeCode to kTypeEml. I'd rather not give ReadMime a "which type" parameter: that changes its signature for every caller, while a wrapper leaves the MHT path alone. ReadEml sets the code even when ReadMime fails. That matches the old override, I think, but RetrieveText still needs a look so it calls ReadEml and drops its own replacement.

I also need to declare ReadEml in the header and fix its comment. The test should build a TestRequest for a .eml path, require that ReadEml returns 0, and check typeCode equals kTypeEml. It should keep the text checks: KOI8-R bytes unchanged, line breaks kept, blank runs squeezed.